The main window is laid out at a fixed size of 914 by 606, so on a small screen part of it falls off the edge, and some controls cannot be reached. It should fit the screen it opens on and still let every control be used. Under Wayland, closing the window should leave the stored position alone, because the one read there is not real.

This header declares only the PlaceInView overloads, and those move a window's position, never its size. The form sets its size with resize(914, 606) and places every control at a fixed point, so a screen whose available area is smaller than that cuts the window off. I declare FitInView, which gives the design size bounded by the available area less an allowance for the frame, because the frame is unknown until the window is shown. It returns the design size unchanged when the area is empty, so tests and callers with no screen get no limit. FitWindowInView keeps the fixed layout and does not rescale it. It reparents the direct child controls onto a design-sized area inside a scroll area. It skips child windows such as popup menus, and it keeps each control's hidden state and position, since reparenting hides a control.

I also declare PositionKnown(platformName), which is false for names starting with "wayland". SaveSettings can then skip writing Top and Left there, so a made-up position does not replace one saved by a session that knew it. StartupContext needs to carry the screen area and this flag. Tests should check that FitInView returns the design size when it fits and a bounded size when it does not, that an empty area sets no limit, that the result is never below 1 by 1, that controls keep their positions and hidden states, and that "wayland"-prefixed names give false.